Bound flags on fitted peaks depend on how wide the allowed range is, not on whether the bound actually holds the value. If --energy-range is widened to 1e4 or 1e6 eV, a correct energy of about 1 eV gets flagged as sitting at its lower bound and the fit is called meaningless. In a narrow range, a value well clear of the bound can still be flagged. A frequency factor V that no real trap has is not reported at all. And a general-order fit is only roughly guaranteed to do as well as the first-order fit it contains. Flags should mean what they say, and general order should never end above first order.

Today `AtEnd` and `NearLow` decide whether a value is at a bound using a margin of `kAtBoundFraction * (high - low)`. That is a fixed fraction of the linear width of the range. E is tested in eV and V in log10, and b gets the same fraction of `kOrderRange`. The existing soundness test for richer models allows the general-order sum of squares to sit 1e-3 above first order. Its comment says why: b stops at 1.001, so first order is never quite reached.

The margin grows with the range, and that is the fault. With `energy_eV = {0.01, 1e4}`, any fraction that is useful for a 0.01–2 eV range becomes several eV or more. A well-determined 1 eV peak then counts as being at its lower bound, so it is flagged, judged meaningless, and can trigger `ResultAtBounds`. Going the other way, a range ending at 0.9 gives a margin that depends on the width and not on how close E really is to 0.9. The question "does the bound hold this value" has to be asked in the value's own scale. For E that means relative distance, so I compare ln E against ln low and ln high. For V it means decades, so I keep log10 V. Each gets a fixed margin: `kAtBoundEnergyRelative` and `kAtBoundFrequencyDecades`.

I could retune `kAtBoundFraction`, or make it depend on the range. That would only move the failure to a different range width. Instead I replace the two helpers with one `EndHolding(value, low, high, margin)` that returns −1, +1 or 0, with the caller passing values already in the right scale. This also avoids asking two separate questions that could disagree. V gets a second, separate check: a value inside the allowed range but outside the usual range for localised traps becomes `FrequencyUnusual`. It has severity 3 and counts as meaning nothing, like `MaximumOutsideData`. The usual range sits in `FitSettings` next to the allowed ranges, so someone studying shallow traps can supply their own. `ResidualStructure` joins the enum as well, so every switch over `PeakFlag` (`Severity`, `MeansNothing`, and probably the warning text) needs the new cases.

There are edge cases to respect. A value exactly at the bound must be flagged, and so must one a hair inside, such as 0.89985 against 0.9. A value 1% away, such as 0.891, must not be. The lower end is tested first, so a range narrower than twice the margin reports the low end. Taking ln E relies on the energy range staying positive, which holds for 0.01. For V, 1e3 and 1.001e3 are held by the lower bound, while 1.02e3 is free but unusual. With the default usual range the tests expect 4.9 and 22 decades to be unusual and 5.1 and 19.9 to be fine. Ranges of one's own, `{1e3, 1e20}` and `{1e5, 1e25}`, remove the flag.

The general order now contains b = 1 exactly, and the model tests check this: value and derivatives are continuous across b = 1, including through the switch from series to closed form. So the guarantee can be tightened. A general fit seeded from the first-order solution of the same count should end no higher than 1e-6 above it, which leaves room for the first-order fit stopping at 1e-7 of the cost. The guarantee should hold for constant and exponential backgrounds, and for curves whose true b is 1.6 or 1.3. It should not be limited to the old no-background case.

The tests I plan are these. A table for `JudgePeaks` alone, setting `limits.top` to the peak's own maximum and removing `MaximumOutsideData`, since 300–700 K is not meant to test that. A whole-fit test where a range ending at 0.9 eV pins at least one of two peaks (true E 1.0 and 1.2) and every flag raised gets a warning. Ranges up to 1e4 and 1e6 eV should give two converged peaks with no flags and no `ResultAtBounds`. The file also needs the `PeakSoundness.h` include.